The colour-code module behind the modColors namespace is not pure. It holds a process-wide desktop pointer that the window must install at creation. It uses that pointer to resolve system colours, and it pops up the "Length less then 6" message box itself whenever a code is too short. With no desktop installed, it prints the message to standard error instead. This makes the conversions awkward to test and to reuse, and it hides a UI side effect inside a parser. The conversions should have no global state and no UI. Callers should decide how system colours are looked up and when to tell the user about a short code.

Today the file keeps a file-static `g_desktop` pointer, set through `UseDesktop` and read back through `Desktop()`. `systemColour` masks the colour with 0xFFFFFF to get an index and asks `g_desktop->sysColor(index)`, falling back to 0 when no desktop is set. `SplitColour`, `ColourToHtml` and `ResolveColour` all go through it. `HtmlToChannels` calls `showLengthMessage` when the text is five characters or fewer. That function either shows a message box titled "Tintwell" with OK-only style or writes to stderr. So every caller of a parsing routine inherits a dialog, and every test has to install and tear down a scripted desktop around the module.

I want the dependency passed in rather than reached for. For system colours I'll accept a `SystemColourLookup`, a `std::function<ColourValue(int)>`. It goes by const reference into `SplitColour`, `ColourToHtml` and `ResolveColour`, and the header defaults it to empty. An empty lookup keeps today's behaviour without a desktop: a system colour resolves to black. I prefer this to passing a `DesktopServices&`, because the module then needn't include or know about the platform layer at all. I also prefer it to keeping the global with a setter, which is exactly the hidden coupling I'm removing. For the short-code case, `HtmlToChannels` already returns `HtmlParse::TooShort`. So I just drop the side effect, and callers show `LengthMessage`, whose text stays "Length less then 6". `<cstdio>` and the DesktopServices include go away.

Edge cases stay as they are. `NoColour` still writes nothing. Non-negative colours in `ResolveColour` never touch the lookup. The index mask is unchanged. On TooShort or NotHex the outputs remain untouched, and `HtmlToColour` still yields 0 for a refused code, but now silently. The risk is callers that relied on the automatic message. The editor and scheme code paths that parse user-typed hex need to check for TooShort and show `LengthMessage` through their desktop. Anything that resolves system colours needs to pass a lookup built from `desktop.sysColor`, or it will silently get black. The window's constructor must stop calling `modColors::UseDesktop`. I still need to walk every call site of `SplitColour`, `ColourToHtml` and `ResolveColour` for that.

Tests should pin down several things. A system colour such as 0x8000000F resolves through a supplied lookup, both to channels and to "#0A141E". Short codes return TooShort and leave the outputs alone. Parsing prints nothing to stderr. Without a lookup a system colour is 0. `LengthMessage` keeps its exact text for the callers that show it.